The statistics and conversion dialogs (vocabulary statistics, phonetic statistics, gloss, notation converter) each build their own event-yield helper for long scans. The owner cannot control or substitute how these runs hand time back to the event loop. That makes the behaviour hard to configure and hard to test.

Right now Form8::Command1_Click, Form9::find, Form9::Command3_Click, Form6::recognise and Frmconvert::convert each default-construct an EventYield inside the run. So every dialog decides for itself how it yields during a scan, and nothing outside can shape that. A test that wants deterministic runs, with no real event-loop processing, has no seam to use. I want the owner to supply the yielding policy. Each dialog should take a YieldSource& in its constructor, store it next to messageBox and, where there is one, dialogs, and ask it for a fresh EventYield per run through forRun(). A global or static setting would hide the dependency. Passing an EventYield by value would share state across runs, and each run needs its own.

Because the parameter sits just after dialogs, or after messageBox for Frmconvert, every place that constructs these dialogs has to change. That probably includes the main window and any tests, and I still need to check them. The headers only need a forward declaration of YieldSource. A test should check that each run calls forRun() once and uses the EventYield it gets back.